When a table loads many rows from another dataset in one go, its view gets one notice for every row. A 300-row copy means 300 notices, and each makes the view do its own work. Often nobody but the table's own plain view is listening, so this is wasted effort on large loads, including replies copied into forms. I want the view told once, after all the rows are in. The table must end exactly as it would with a notice per row: same rows and order, same current row, bookmarks that still find their rows, and later edits and sorts behaving the same. This must also hold when a copy fails part way.

In the whole-row branch of LoadFromDataSet, each copied record goes into the store, and the store tells every listener about each one, so the view hears of every row. The records list already supports BeginUpdate/EndUpdate. When the update ends, the view rebuilds itself from the store as a change of the whole list. A full rebuild only gives the same result as row-by-row notices when nothing else depends on those notices. So I want a predicate that holds only in that case. The store's one notificator must be view_, and there must be no clients_ and no notification clients on the view. No list update can already be open, and the list must have no indexes. The view must not be a tree list, must have no OrderByList, no GetRecordsList or OnRecordChange hooks, and no aggregates. There must also be no filter or master-detail filtering while the cursor is open, except when the table is the provider side.

I won't make batching the default everywhere. That would silently change what outside listeners and counted aggregates see, and it could reorder rows under a sort. I also want the batch closed even if the copy throws part way. So I'll wrap EndUpdate in the existing Finally helper, which probably lets the view rebuild whatever made it in.

The tests should load into two tables. One has only its view listening. The other has an extra TRecordsListNotificatorGx on its store, which forces row-by-row notices. I'll check the notice counts: 1 against 300. The dumps of the two tables must match, along with RecNo, the current ID, and bookmark round trips. A later append, delete and sort must also give the same result in both. A protocol reply test should do the same comparison for CopyDataTo, and also check that a broken reply is refused and leaves the form's table unchanged.